When a road elevation file is linked, the file dialog accepts a name that points to no file. The bad name gets linked, and only afterwards does reading fail. A name that isn't a file should be refused in the dialog itself ("File not found."), where the user can still correct it. Nothing should be linked in that case.

Today ChooseRoadBgFile opens a CAcUiFileDialog with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT and takes whatever path comes back. A typo or a vanished file is therefore accepted as the choice, linked to the stake, and only fails when the callers read it. At that point the user is looping through "choose again" without knowing the name was simply wrong. The file is read right after the choice, so it has to exist. Adding OFN_FILEMUSTEXIST makes the dialog refuse the name with "File not found." and keep the user there. I could instead check existence after DoModal returns and loop, but the dialog flag already does this. I keep the other flags.

This changes what the tests see. Tests that fed a made-up name like "any.file" or "a.bgs" must now write a real file. The WellElev test that used missing paths as "unreadable" needs a real file whose contents give no elevations. A new test should pin down, for each of the three dictionaries, that a missing name prints "File not found.", that the scripted input fails, that `chosen` stays empty, and that GetRoadBgFile links nothing.